Several report screens (the supplier list, the balance list, the till receipt and the till list) each carry their own private copy of a small helper that turns a report font bold. One copy also takes an optional point size. These copies should be replaced by a single shared way to get a bold report font, so headings keep looking the same and there is one place to maintain.

Right now the supplier list file defines a `Vet` helper in its anonymous namespace. It copies the base font, calls `setBold(true)` and returns it. The company line in the page header and each column title use it on `r.font`. The kassalijst and kassabon files have the same three-line helper. The balanslijst version adds an optional `punten` argument that sets the point size when it is above zero, and it calls `Vet(r.font, 14)` for the company name. The copies are plain duplication and could drift apart. I want one helper in the report platform layer, `boldFont`, in a header under `platform/report`. It should take the base font and an optional point size, so the balanslijst call with 14 still maps onto it. Widening one local copy and including it elsewhere would tie the trade modules to each other's internals. The report layer is the natural owner of font styling.

Each file gets the new include, loses its local `Vet` and swaps each call one for one. In kassabon, the underlined total builds on the bold font and then sets underline, and that keeps working the same way. The helper has to keep the "only if above zero" rule for the size, so that the default leaves the base size untouched. A test should check that the result is bold, that with no size it keeps the base point size and family, and that a positive size is applied.